The server start-up tests are unreliable. The test that holds a port to check that the server reports it and carries on can fail. This happens when an earlier server in the same run has left TCP connections lingering on that port: the test's own bind fails silently, and the server then starts without any complaint. The datagram test also sends a hello whose type byte is not the intended one. The tests should really occupy the ports they claim to hold, fail clearly when they cannot, and send the intended datagram. Otherwise they pass or fail for the wrong reasons.

HeldPort opens a socket of the given type and binds it to the given port so that the server cannot have it. If that bind fails, nothing in ReportsEachPortThatCannotBeHadAndGoesOn notices. The server then gets the port, `failures` stays empty, and the expectation about the failure text fails with no hint of the real cause. For TCP the likely cause is TIME_WAIT: connections made by an earlier server, such as those used to check that metadata answers or transfers are accepted, still occupy the port. A plain bind refuses it even though nobody is listening. I set SO_REUSEADDR on the held TCP socket so it can take the port over those leftovers. For UDP I leave it off, because enabling it there would probably let the server bind alongside the held socket and defeat the point. I also assert `taken.ok()` in each block, so a hold that does not take effect stops the test with a clear reason.

There is a second problem in the datagram test. In the literal "\x02Ann at Office", the hex escape keeps consuming hex digits, so the "A" is folded into the escape and the type byte is wrong. Splitting the literal into "\x02" and "Ann at Office" ends the escape where it should end.

On the server side, the destructor currently closes the UDP and listen sockets without waiting, so a port may still be in use just after one server object is gone and the next test starts. Closing each socket synchronously on its own queue, broadcastQueue_ and incomingQueue_, makes the ports free once the destructor returns. The tests should pin down that each held port produces exactly its own failure text, that the other endpoints still work, and that the hello datagram ends up as a peer record.